The benchmark that times one search pass sequentially and on every core prints a speed-up bound derived from the walker's share of verify calls. That bound uses Amdahl's law and assumes the walking thread's share is pure serial overhead sitting on top of the spread work. The walker actually runs batches itself while it waits, so the printed bounds come out too pessimistic. I want the bound to describe how the search really schedules work. It should also be printed for the core count actually measured, and for a larger machine.

Today `measure` prints `amdahl(share, n)` for 2, 8 and 64 cores, computed as 1 / (s + (1 − s) / n). That formula treats the walker's verify calls as time during which the other cores do nothing, and then adds the spread work divided over n cores. But the walker does not sit idle while it waits: it picks up batches too. So the walk occupies one core, and the remaining work spreads over all P cores at the same time. The elapsed time is then limited by whichever is larger, the walk (s) or the total divided by P (1/P). That gives a speed-up bound of min(P, 1/s). Amdahl's form understates this, and badly so when s is small and P is large. Since the rows feed into judgements about whether to buy more cores, the wrong bound matters.

I'm replacing the helper with a `bound(s, n)` that returns min(n, 1/s). When s is zero the result is just n, which avoids a division by zero when the walker makes no calls at all. `std::min` needs `<algorithm>`. I'm also updating the header comment so it explains the model in one sentence.

Showing 2 cores was arbitrary. The more useful comparison is the measured speed-up against the bound at the `cores` we actually ran on, so that goes first in the row. I'm keeping 8 and 64 and adding 512, so the point where 1/s starts to cap the bound is visible. The print format needs one more `%d` and one more `%.2f`, and I'll check that the argument order matches.